The lesson queries in clsJukou that fetch 毎講座ID values and 講座出席 attendance rows have no ordering. On a database server, rows can come back in any order, so lessons and attendance appear in an unpredictable sequence. They should come back in 毎講座ID order every time, whichever engine is used.

Check毎講座ID and Read講座出席 each have two branches. In the branch that uses funcLessonCondition, the query on QRY_講座内容 or QRY_講座出席出力 ends right after the condition with a semicolon. It has no ORDER BY, so the row order is whatever the engine gives. A local file database probably returns rows in storage order, but a server keeps rows in no order of its own, so the sequence can change from run to run. Callers walk these rows by index, so the order matters.

The fix is to put ORDER BY 毎講座ID before the closing semicolon in both queries. I am not touching the other branch in either function. Its tail ends with a filter on 生徒番号 and the full statement still needs a look before I decide whether it also needs an order. I want to sort in SQL rather than sort in the caller afterwards, because that is how the forms handle it (list queries gain 毎講座ID as a tie-breaker), and it is the same on both engines. In Read講座出席, one lesson may have more than one attendance row, so a secondary key may be needed and is worth checking. Tests should pin down the exact SQL text, and check that rows come back in ascending 毎講座ID order even when they were inserted in a different order.